When Corvantis is already running as administrator from a folder and a normal copy is started there, the user only sees the generic "running but not responding, try again later" warning. Trying again never helps. The message should say that the running copy is elevated, and tell the user to switch to its window or start this one as administrator too. Separately, COM setup should no longer sit in the window code. It should be in place before the first window exists, so that screen readers, launches and drops work from the very start.

Today wWinMain builds an InstanceLock for the program folder. When the role comes back NoAnswer, it always shows kRunningNoAnswer. An elevated copy's mutex can refuse CreateMutexW with access denied. If opening it for SYNCHRONIZE alone fails as well, the lock then reports that it could not wait at all, and the advice to start again later is wrong. The lock is gaining a state for this case, HeldElsewhere, and I only need to ask lock.HeldElsewhere() at the NoAnswer branch. If it is true, I show the new kRunningAsAdministrator text instead; everything else stays MB_OK with a warning icon and a return of 1. Checking this where the message is chosen is simpler than adding another StartRole, because the Summoned and NoAnswer handling stays as it is.

For COM, the window class currently holds an optional OleScope as the last member to go, so that drops are revoked before OLE goes away. I am moving it to a const local at the top of wWinMain, right after SetDefaultDllDirectories. That puts it before the lock and any window, and it is destroyed after them. This covers an early WM_GETOBJECT and early drop registration. The member and its creation have to come out of the window class, which probably needs a check that nothing initialises OLE twice. A test should check that the elevated case shows the administrator text and the plain timeout still shows the old one.